The question-bank code mixes naming styles: free functions and Question fields are in PascalCase (QuestionRuleProblems, ParseQuestion, AnswerCount, CorrectVariant), while newer code uses camelCase. Bring the whole codebase to one camelCase convention, so that readers stop switching styles and calls stay predictable.

Today QuestionRuleProblems takes a Question and reads question.AnswerCount and question.CorrectVariant. It reports an answer count outside 2 to MaxVariants, or a correct variant outside 1 to the answer count. The logic is fine; only the names clash with their neighbours. The callers already use camelCase for their own things, such as extractQuestion, runExtract and loadLintQuestions, but must spell PascalCase for the shared API. I am renaming throughout instead of adding wrappers, because aliases would leave two spellings alive. The conditions and message strings stay exactly the same.

This is a rename that cuts across files. The declaration in the header, the definition, and every caller must move together. That includes ParseQuestion, SplitTextBlock, the Question fields (CorrectVariant, QuestionText, AnswerTexts, AnswerCount, CommentText, Picture) and the QuestionDatabase methods (OpenDatabase, ReadQuestion, ReadQuestionText, ReadQuestionPictureBytes). The tools and the tests need the same edits. Whether the project builds is the real check. The existing tests, such as the demo-database check, should pass unchanged apart from the new names.